Changing the master key at present restarts the API server so that it picks up the new key. That leaves the API port free for a moment. Another program could take it, and the host would then send requests to whatever answers there. A key change should reach the running server without a restart. The host should also keep track of who holds the API port, as far as it can prove it, and send requests only while its own server holds it. The shell needs to be told each time that state changes, so it can react when the port is lost to another program.

Today HostState keeps the key in the masterKey cell, and each PHP process gets the key at spawn through its launch inputs. The WorkerCfg comment says the key commands restart the API server with this start's token. There is also an atomic, serverStarting, which marks a server that a key command started and is waiting for. It lets that wait, not the watchdog's probe, judge the new server. Every key change made while a worker configuration is stored therefore kills the server and starts another one. In between, the port is unbound, and nothing records whether the listener that comes back is ours.

The obvious fix is to keep restarting and make the wait smarter, but the gap is the problem itself. I'll give HostState a shared keyText, a platform SharedText memory file, as a const shared_ptr. Every server and worker gets it at spawn, and it is rewritten under masterKey's lock with every change of that cell. PHP reads it at each use, with empty text meaning no key. The restart path then goes away, and serverStarting goes with it. Launch inputs will carry state.keyText instead of a copied key. The key commands will publish through one helper that writes the cell and the text together, and start_backend will use the same helper.

For the port I'll add PortState with three values: Vacant, Ours and Taken. It lives in HostState behind its own port_mutex and changes only through set_port_state, with port_state as the reader. set_port_state takes port_mutex alone. It calls a new HostOptions callback, port_state_changed, only when the state actually changes. The callback may run on whichever thread made the change, such as the watchdog or the startup thread, so callers must not assume the UI thread. Taken is never left within a run: once another program answers on our port, we never trust it again. The watchdog sets Vacant before it kills a server, so nothing is sent until the new one proves itself. Proof means the server's process group holds the listening socket, not merely that something accepts connections. Startup and the watchdog both need to follow this rule.

Tests should check that a key change rewrites keyText and never restarts the server. They should check that the callback fires once per real change and not on repeats. They should check that Taken stays put even when Ours or Vacant is requested later. Finally, they should check that a port answered by a foreign process ends in Taken, while one held by our server's group ends in Ours.